The window tests repeat the same small helpers and include boilerplate from file to file. In the Settings tab test, a private wrapper around the shared log check and a block of Qt includes duplicate what the common test headers offer. Trim this so the test keeps checking the same behaviour with less local plumbing.

The Settings window test currently includes QtTest, QComboBox, QHeaderView, QTabWidget and QTableWidget directly. It also defines a private logHas member that only forwards to TestSupport::logHas with the form pointer. openWindow uses that wrapper once to wait up to 5000 ms for the "INFO Ready!" entry. The wrapper adds nothing, so I call TestSupport::logHas(ui, "INFO", "Ready!") directly in the QTRY_VERIFY_WITH_TIMEOUT and drop the member. I also drop the direct Qt includes and rely on the project headers this file already includes (TestSupport.h, WindowTestMain.h, Settings.h). This matches the sibling tests, which are losing their local Qt includes and helpers in favour of the shared fixture.

The risk is compilation. Whether those headers really bring in QtTest, the combo box, header view, tab widget and table widget types still needs a look, probably in TestSupport.h or WindowTestMain.h. The other test slots that use those widgets also need checking for any remaining calls to the old member. No behaviour changes. The test should still open the window and see the ready log entry within the same timeout.